The resampling test file has drifted from its purpose. Its header still describes the resampler as pixman and mentions JPEG reduced scales. It also carries a grab-bag test for same-size copies, refused target sizes and JPEG scaled sizes next to the real subject: the scaler against reference filters, and its windows and rows requested out of order. In the random-picture test, a wrong output size fails with a bare false and no numbers. I want the file to cover only the scaler comparisons, with a header that says so. A size mismatch should report the actual and expected dimensions.

At the moment the file opens with a comment naming pixman and "the JPEG reduced scales". It then holds three kinds of tests. The first compares `pf::Resample` on random pictures against area averaging and bilinear references. The second, `SameSizeCopiesRefusedSizesAndJpegScales`, checks that a same-size resample is a byte copy, that zero, 70000-wide and 9000×9000 targets return `E_FAIL`, and that `JpegScaledSize` picks 1/8, 1/4, 1/2 or full size. The third, the `Scaler` window and row test, follows. The middle test has nothing to do with filter accuracy or window ordering, so the file reads as two subjects stitched together.

I'll rewrite the header so it describes what stays: reference filters for shrinking and enlarging on premultiplied colour, plus windows and rows coming out of order against the whole picture. I'll also drop the `SameSizeCopiesRefusedSizesAndJpegScales` test from this file. Before I do, I need to confirm that the same-size copy, the refused sizes with the empty output, and the JPEG scaled-size table are exercised somewhere else. The neighbouring loader and GIF tests are being reshaped at the same time, but I haven't verified that they pick these cases up. If they don't, the cases need a home rather than being lost.

In the random-picture test, the size check is `ASSERT_TRUE(out.Width() == s[2] && out.Height() == s[3])`. When it fails it says nothing about which dimension was wrong or by how much. I could add a streamed message, but comparing a two-element vector of width and height against the requested pair with `ASSERT_EQ` prints both sides directly and keeps the line short. The other test files are moving the same way, comparing tuples of values with `zt::Values` instead of conjunctions. A `std::vector<uint32_t>` fits here because both dimensions are already `uint32_t`. The extra parentheses around each braced initialiser are needed so the commas don't split the macro arguments.

I'm adding `<algorithm>` as well. It's probably wanted by the scaler test further down the file. I'll check that the include is actually used so it doesn't sit there unused.

Nothing about the filter tolerances changes. The colour bound stays at 2.0, and the alpha and colour comparisons loop exactly as before. What the remaining tests must still pin down is this: every random size pair resamples successfully, the output has exactly the requested width and height, and the worst colour and alpha errors stay within their bounds. The window test must still show that windows and rows in any order reproduce the whole picture's pixels. After the edit, I'll run the suite to make sure nothing that referred to the dropped test, such as a filter list, is left dangling.